When the deploy code extracts a new version, it is meant to clear out anything left at the staging folder and at the target version folder. Today it misses anything the existence check does not report, such as a dangling symbolic link. That leftover then makes creating the staging folder or moving the unpacked version into place fail. Whatever occupies those paths should be removed first: a file, a link (dangling or not) or a folder. A link should be removed as a link and never followed.

In performExtract, the leftovers of an interrupted unpacking are cleared by checking files.fileExists on stagingParent and then on target before calling removeItem. Judging by the symptom, fileExists probably resolves links, so a dangling link at either path reads as absent. It then stays in place. At stagingParent, createDirectory would then run into it. At target, the later ::rename of staging onto target would fail, because a directory cannot be renamed over a file or a link. The fix is to ask whether anything is at the path without following it.

I'll add a small local helper, somethingAt, that calls ::lstat and reports success, and include sys/stat.h for it. I could change fileExists itself, but other callers may rely on its current behaviour, so a local lstat check is the narrower fix. The version store's removeVersion has the same pattern and gets the same lstat test inline. What happens next still depends on removeItem: it needs a look to confirm that it unlinks a link rather than deleting the folder the link points to. I'll also rewrite the comments to say that links are removed, not followed, and that files at target are cleared too.

Tests should put a dangling link, a link to a real folder and a plain file at the staging parent and at the target, then check that extraction succeeds. They should also check that the folder a live link pointed to is left untouched.